When files are recovered from a FAT tree, the folders recreated on disk get the time of recovery, not the folder's own modified and accessed dates from the source volume. Recovered files already keep their original times, so folders should keep theirs too. That keeps the recovered tree faithful to the original and lets users sort or judge folders by date.

RunTreeRecovery walks the result tree. For each folder item it makes an output folder through the writer and then writes that item's file nodes, each of which can carry details through the optional detailsOf callback. Nothing passes on the folder item's own timestamps, so the created folder keeps whatever time the OS gives it. I am adding a second optional callback that maps an ItemId to FileTimes. Right after the folder is made, the recovery calls writer.SetFolderTimes on it when the callback is set. I keep the callback generic over Tree::ItemId rather than Node, because folders are tree items, not file nodes. The empty default keeps the exFAT, NTFS and ext callers unchanged.

The FAT wrapper RunFatRecovery forwards the new argument. FatFolderFileTimes converts the stored DOS dates: a modified time, an access date with time zero, and no creation time. SetFolderTimes probably needs to exist on RecoveredFileWriter, and whoever calls RunFatRecovery still needs to supply the callback. A test should check that a recovered FAT folder carries the converted times, and that leaving the callback out leaves folder times untouched.